On file systems with neither a rename that keeps what is there nor hard links, a plain Keep write that is killed part way can leave a truncated file under the name that looks complete. The cut file should instead be recognisable and removed, and never pass for whole.

Today createInto, the last way onto a free name, creates the name with O_EXCL and writes the bytes into it. Only when the caller passes a mark, as Existing::Pending does, is the new file's identity recorded beside it. With plain Keep there is no mark at all. A kill -9 in the middle of the write leaves a short file under the final name that nothing can tell apart from a finished one. A failure that returns does unlink the file, but a killed process never gets that far.

I want Keep to open its own ".NAME.pendiente" mark with O_EXCL, so a mark already there means the name counts as taken. It records the file in that mark like Pending does and removes the mark once the bytes are whole. That way the existing sweep (removeUnsettled) probably clears a cut file. The failure path still unlinks only the file made here. The header comment for Existing needs to say this. Tests should kill a write half way and check the cut file goes. They should also check the pending mark exists during the copy, and that a file renamed over the name meanwhile keeps its place.